The GUI tests run with whatever fonts the test machine happens to have. The game itself loads its own fonts from its install folder. Tests that place and picture dialogs should measure text with the same fonts the game uses, so that their results match what players see and stay the same from machine to machine.

Today the test environment's SetUp creates a QApplication on the offscreen platform, sized like a small laptop screen, and does nothing about fonts. The dialog code asks for "Arial", "Courier New" or a template's face. Qt then resolves those names against the host's installed fonts, so dialog base units and cell sizes depend on the machine. The game path is gaining a call that installs the program's fonts from the install folder's "fonts" directory before any window measures text. The tests need the same step, or they measure with different metrics from the game.

The call belongs right after the QApplication is constructed. It has to come after the application exists and before any test builds a dialog. It should take its folder from the staged install (turf::staged::StageDir()) rather than a hard-coded path, so it matches what the game loads. The file's header comment needs to mention the fonts too. A test should probably confirm that a template font resolves to the bundled family rather than a system fallback, and that dialog base units come out the same on different hosts.